Today a queue's reader starts its doorbell, the helper process blocked as a library receiver, on its own, apart from the helper pool that makes the library's wake-up calls. Doorbells should instead be started through the same queue waker and run as jobs of that pool. Then every library call on a condition others can write runs in one bounded set of helpers, under the same per-owner limits and the same rules for helpers that are held up.

Right now the queue object offers its own StartDoorbell, taking a heldUpLimit that defaults to CQueueDoorbell::kHeldUpLimit. Its doorbell is a helper process of its own, and the comment asks for the library waker to be set first, because the waker ends the doorbell's wait when the doorbell is taken down. So the doorbell depends on the waker while staying outside the helper pool and its limits. I want IQueueWaker to own doorbell creation. I'm adding a pure virtual StartDoorbell(UniqueFd file) that returns a std::unique_ptr<CQueueDoorbell>, or null when none can be started. Taking ownership of the descriptor makes sense, since the helper needs its own handle to the file. A forward declaration of CQueueDoorbell keeps the interface header light. I also need memory and unique_fd.h.

Elsewhere, CQueueWakeHelper has to implement this as a job that its single talking thread hands to one of its helper processes. The queue's StartDoorbell becomes a forward through the waker. Every other IQueueWaker implementation, probably including test fakes, needs the override, and some of them will return null. Tests should pin down three things: a library sender rings the reader, a null result leaves the reader on its short waits, and a held-up doorbell helper counts toward perOwner.